The code event dialog and the go-till dialogs each spell out their error-box texts as string literals. The tests repeat those same literals, so the checks and the tests can drift apart without anyone noticing. I want each dialog's rejection messages defined in one place that both the checks and the tests use. Any wording change should then happen once and stay consistent.

Right now buildcodeevent fails with literal strings: "Missing Specification", the two "Illegal Address AND ..." texts, "Missing START specification", "Missing File/Func Specification" and "Incorrect Address Specification". gotillcheck returns its own literals: "Missing Specification", "Conflicting Specification" and "Wrong Address Specification". The model test's table in EventEditor.ChecksAndCommands and the Qt dialog test copy these texts character for character. A typo or rewording on either side only shows up as a failing test, and the tests can't say which message they actually mean. I'll put named constants in a namespace per dialog, codeeventerror and gotillerror, next to the function declarations in the headers. Both dialogs have a "Missing Specification", but the other texts differ, so I keep the sets separate instead of sharing one table. Nothing the user sees changes, because every constant carries the existing text.

In the model test the error rows switch to the names. That includes the "*.*" file case, which still counts as no file and so expects kNothing. The "Command too long" row keeps its literal, since that message doesn't come from this set. The Qt test needs the model header included so it can compare the box text to codeeventerror::kBadAddress. No test I know of covers kStartWithoutPlace yet, so a row with a start line but no file or function is worth adding. The go-till tests probably quote their literals too and still need a look.